The busy flag is set by hand around the long operations that show a progress dialog: display filter, sort and find. If any of them throws before the flag is cleared, the window probably stays "busy" for good, and a running capture's new rows stop appearing. Export also shows progress while reading the shown rows, but it does not hold new rows back, so the rows can move under it mid-export. I want every progress-showing operation, export included, to hold the capture's rows still while it runs and to release them reliably however it ends. The filter and find bars should look and behave as they do now.

Right now ApplyDisplayFilter, SortColumnClick and FindInView each set Busy_ to true, build a TWorkProgress, run the work and then set Busy_ to false. The clearing line is only reached if the work returns normally. These handlers run inside Guarded, which probably catches and reports exceptions. So an exception from Shown.ApplyFilter, Shown.Sort, FindRow or the progress constructor would leave Busy_ true. The capture's rows would then wait forever, and nothing in the window would show why.

The fix is a small scope guard, TBusyScope. It is declared next to Busy_ in the form's header and holds a reference to the flag. It sets the flag when built and clears it when destroyed, and copying is deleted so two guards cannot both claim the flag. Each handler already opens a brace block around the progress object, so I declare the guard at the top of that block. It then ends with the block: after the progress object is gone and before the result is acted on, whereas today the flag is cleared before the progress object goes. I prefer this to try/catch in each handler. A guard can't be forgotten on a new exit path, and it costs one line per site.

Export belongs in the same group. ActionExportExecute runs the export form over ShownItems and Capture->Items for the active view. Its progress bar lets a running capture's timer in, so the rows can shift while they are being written. It gets the same guard, plus an early return when Busy_ is already set. One edge case shapes this: the guard clears the flag on exit rather than restoring its earlier value. So nesting one guard inside another would clear the flag too early. The early return in export keeps it from starting while another operation holds the flag. For the filter, sort and find sites I should check whether they can be reached while Busy_ is already set. If they can, they need the same refusal. The header comment on Busy_ should also list export and say why the rows must not move.

Separately, CreateFilterBar and CreateFindBar repeat the same toolbar setup: create, name, make it neither movable nor floatable, add it to an area, and put a caption label first. I pull that into a FixedBar helper in this file's local namespace, which returns the bar. The catch is that the handlers currently call setBuddy on the label, and the helper doesn't hand the label back. The captions " Display filter: " and " Find: " carry no '&' mnemonic. As far as I can tell, the buddy link therefore does nothing for the user, so I drop it rather than complicate the helper. Object names, titles, areas and caption text all stay the same, so anything that finds the bars by name keeps working. addToolBarBreak still comes before the filter bar.

For tests, the important point is that the flag is released when the work ends abnormally. One test should force a failure or a cancel in filter, sort or find during a live capture and check that new rows still arrive afterwards. Another should check that export started while the capture is running leaves the exported rows matching what was shown, and that starting export while busy does nothing. The existing UI tests that find the filter and find bars by object name should keep passing unchanged.